The external UDP intake reads one datagram per system call. The reactor takes one datagram per readiness wake-up, and each reader thread makes one recvmsg call per datagram on its blocking socket. Under bursts of SIP traffic this costs a system call per packet and adds wake-up overhead. We want each read to take everything already waiting, up to a bounded number, in one call. Every datagram must still be handed on in arrival order, and truncated datagrams must still be dropped and logged. The queueing code also needs to know whether a datagram came from a reader thread, which may handle the request itself, or from the reactor.

Today ReadOne fills a single caller-owned buffer through recvmsg with flags 0. It counts the datagram as received and drops it with an error log if MSG_TRUNC is set. OnInput calls it once per reactor wake-up, using a stack buffer. ReadSocket loops on it until stopping_ is set, returning on stop, a negative handle, or EBADF. Both paths pay one system call per datagram. The reactor path also returns to the event loop after every single packet.

I'm replacing ReadOne with ReadAndHand, which uses recvmmsg into a ReadBatch of kBatch separate buffers, each kMaxDatagram+1 so the terminating NUL fits, plus per-slot iovecs, headers and source addresses. The handler runs inside the loop, in read order, so callers no longer juggle the datagram. Reader threads pass MSG_WAITFORONE: they block for the first datagram and collect whatever else has already arrived. The reactor passes MSG_DONTWAIT. The batch is too large for the stack. Each reader allocates its own once, and the reactor keeps reactor_batch_, created lazily on its first read. Buffers are reused across calls, which is fine as long as handlers copy before returning. That probably holds, since the intake code builds a message and queues it, but I should check it.

Datagram gains on_reader, set when MSG_DONTWAIT is absent. ServerDatagram and ClientDatagram pass it to PutQueue, so PutQueue needs the extra parameter. Edge cases: a truncated datagram is still counted but skipped, a zero-length one is skipped, and the reader loop exits on a non-positive return under the same conditions as before. Tests should cover several queued datagrams arriving in order in one call, a truncated datagram among good ones being dropped without losing the others, on_reader being true only on the reader path, and readers stopping cleanly.